Any request that gives a text parameter (such as "login", "path" or "var") as an object or an array is answered 2456 from the request hook, before the method's own access checks run. A caller whom the method would turn away on access grounds therefore gets a parameter error instead and learns something about the parameters. The access predicates should answer first, and the container refusal should come only after them. It must still cover every handler that reads a text parameter, and methods that forward their params whole to a sibling must stay exempt.

Today api_cb_ns_rpc_api_request calls api_check_apikey and then text_params_ok. That function walks the params object and answers ns_rpc_response_err_params as soon as a member named in kTextParams holds an object or an array. It skips "journal", "script_debug" and "system_services" by name through kForwardingMethods. Because it runs in the hook, it fires before any handler runs its access predicate. The refusal therefore does not depend on who is asking, and the caller sees 2456 where the handler would have given an access answer.

I want the shape check to run after the access predicates, and the natural place is api_required. Most handlers call it once access is settled, so I chain it: when the required members are all present, return the result of a new api_text_params instead of 1. When a member is missing, api_required still answers 2456 and returns 0 without running the text check. I reduce text_params_ok to a pure predicate, has_container_text, which only reports whether a container is present. api_text_params does the answering, and it returns 0 for a null req. The method-name exemption goes away. The forwarding methods are exempt because they never call api_text_params. I still need to confirm they don't reach it through api_required either. The hook goes back to api_check_apikey followed by jrnl_init_request.

Some handlers read text parameters but require no member, so they never call api_required. Each of these needs an explicit api_text_params call right after its access predicate: api_fdb_search, api_backup_list, control_service, the command helper, api_var_list, api_var_info, api_user_get and api_user_sessions. In api_user_get and api_user_sessions the call goes before texts_ok. I should grep every call site of api_text_param and api_scalar_param to make sure none slips through with neither check. The header comments on the hook, on api_required and on the getters need rewording to match.

Tests should pin down several cases. A caller refused by access gets the access answer, not 2456, even with a container text parameter. An authorised caller sending a container text parameter gets 2456 both through api_required and through each handler that has its own call. A missing required member still gets 2456 from the required check. The three forwarding methods still accept container params and pass them on.